Exporting a large drawing to NC code (the G-code, MPF, CNC and dialect writers) gives no sign of progress. On a big drawing the program looks hung while it writes the file, and the user cannot tell whether it is working or how far it has got. Every NC export should show progress as it works through the drawing's objects, so long exports visibly move forward.

Each writer has a Dispatch that walks MainVars.DataStart once per pass. It skips objects that are not selected unless R.All is set, and hands the rest to the object routine. The outer loops run these walks per shown layer, so on a large drawing the run is a long series of walks with no feedback. The natural unit of progress is an object visited by Dispatch. I count every object visited, before the selection test, so the count follows the work of the walk and not just the output written. Dispatch is where all passes converge, and hooking it beats touching each object routine.

I give each run struct (TNcRun, TMpfRun, TCncRun) a progress pointer that defaults to null, so Dispatch only counts when a writer has set it up. That keeps other callers of Dispatch, and any helpers that reuse a run, uncounted and unchanged. Each save function creates a local progress object before its layer loop and points the run at it. In the dialect save I clear the pointer once the layer loop ends, so nothing can reach it after that. The progress object itself probably needs to know a total, and the used-layer walk may help estimate one. To let the progress code call FindUsedLayers, I take it out of the anonymous namespace and declare it in the NcOut header, which then needs <bitset>. Its contract moves into the header comment: each found layer moves from Wanted to Used, and it returns true once Wanted is empty.

A test should check that an export with the progress attached writes the same output as before. It should also check that Dispatch with a null Progress still works.